Tests that read the scene-debug line for the last drawn frame cannot tell whether the answer buttons for a session's pending request were drawn live in that frame. Tests should be able to read that session, so they can assert that the buttons were live and for which session. Without it, that behaviour goes unchecked.

Today `last_frame` parses the latest scene-debug JSON line for an agent run into a `DrawnFrame`. It reads the tab, view, frame rect, hover, dragging flag, texts and regions. Nothing in it says whether a request's answer buttons were drawn live. The renderer already knows this, because `note_shown_frame` takes a `drew_live` target. So I am having `write_scene_debug` take the frame's `live_request` and emit a "live" field: the target's session_id, or null when nothing was live.

On the test side I am adding an optional string `live` to `DrawnFrame`. I parse it only when the JSON value is a string, so both null and an absent key leave it empty. That mirrors how `hover` and `frame` are read, and I keep it optional rather than using an empty string so "none" stays distinct. A test should draw a request with live buttons and check that `live` equals that session id. It should also check that a frame without a pending request leaves `live` unset.